Rebuilding a double from sign, exponent and a 64-bit mantissa does not always give the value we need when the mantissa has set bits below the 53rd. Today the whole tail is rounded once, so any low bit pushes a tie at the 53rd bit upward. The result we need comes from adding the set bits' weights in double arithmetic, from the top bit down. In that sum a tie at the 53rd bit goes to even and lower bits never count. Values such as mantissa 0x801 or 0xC00 above 1 must come out unrounded, and the tests should pin this rule down.

Right now `significand` keeps the top 52 bits of the mantissa and treats the low 12 bits as a remainder. It rounds up when the remainder is above 0x800, or exactly 0x800 with an odd kept bit. That is one correct round-to-nearest-even of 1 + mantissa / 2^64. The wanted rule is a different computation. Start at 1.0 and add 2^-1, 2^-2, … for each set bit, from the top bit down. Each addition rounds on its own. The first 52 bits add exactly. The 53rd bit always lands as a tie, which goes to even. Every later weight is under half an ulp, so it is lost. So 0x801 and 0xC00 above 1 both give 1.0 where the old code rounded up, and the sign-and-exponent case -8 × that value becomes plain -8.0.

I could patch the old mask arithmetic to ignore bits below the 53rd. But the honest description of the behaviour is the ordered sum, and writing it as a loop over the bits with a halving weight keeps the code and the comment the same statement. The weights go from 0.5 down to 2^-64 and are all exact powers of two, so only the additions round. The comment has to change too, since it still claims a single round to nearest.

The test should list cases rather than reuse one `ieee754_parts`. I want each case built fresh, with the mantissa printed in hex on failure. Cases to keep: the plain tie 0x800 going to 1.0, and 0x1800 tying upward to even. The changed 0x801 case now gives -8.0, and 0xC00 gives 1.0. I also want a case where bit 52 survives and bit 0 is dropped, at exponent -1, giving 0.5 + 2^-53. An all-ones mantissa still lands on 2.0 through the final tie. Exponent 5000 still gives infinity. I am adding exponent -1080 expecting 0.0; the underflow path probably needs a look to confirm it.